Right now a burst of finished alarms is not saved until the save period comes round. That burst might be the journal's records at start or a supervision pass's event alarms. While it waits, the queue can fill up to its save backlog, and there every communicator is refused. A full batch waiting with the database up should be saved on the next tick instead of waiting for the period.

Today CountDown decrements the countdown and the run guard on each tick and then returns early unless the countdown has reached 0. At 0 it tests the database and starts a run if the database is up. It then resets the countdown to 1 tick in manual mode or with the database down, and to the save period otherwise. Between period runs nothing starts a save except the queue hitting its save backlog, which is the level at which communicators are already being refused, and the station's Stop. A burst of up to 10000 alarms can reach that level before the first period run. I will check, on the ticks before 0, whether the queue's UnsavedCount is at least kAlarmHistoryBatchSize and IsDatabaseUp is true, and if so call Start. I use the last test result and do not test the database again, so the extra check stays cheap on every tick. The countdown itself is left alone, so the period's schedule does not move.

Start's own run guard should keep this from overlapping a run that is already going, though that still needs a look. The class comment and the CountDown comment both need a line naming this new trigger. For the test, I will make a station with a tick period of 0 and history saving that needs no database. I queue a whole batch of removable alarms, tick once, and expect the queue to drain long before the period's five ticks are up.